The code that reads the tracker's position into a board place needs tidying, so the rule is plain to the next reader. A zero coordinate, the picture's corner, is a real place. Only negative readings mean the tracker has not seen its object, and it writes both coordinates or neither.

Today `lloc_propi`, for `seguidor` access, starts both coordinates at -1. It calls `TintseerObtenirPosicio` and returns nothing if either is still negative. Because the check is `< 0`, a reading of (0, 0) already passes through as a place. The trailing comment only says the tracker writes nothing while it is blind. It leaves open whether a half-written pair can happen, and a reader could "fix" the test into `<= 0`. I am rewording the comment, on its own line, to say the tracker writes both or nothing. That makes testing either coordinate plainly correct. I am not adding a new sentinel or validity flag.

I am also removing the unnamed namespace around `using namespace metode_acces`. A using-directive there still leaks into `brisola` in this file, so the wrapper only misleads. Behaviour stays the same. A test should pin down that (0, 0) maps to a point, mirrored in x, rather than to nothing.